A label whose text does not fit its box is now drawn in a smaller size of its font instead of being clipped, unless it asks for an end ellipsis, which keeps its own font. The painter test for word wrap and end ellipsis still uses a clipped label as its reference. It should compare the ellipsis label against the text drawn whole in its own font.

The test paints the long KEY_LONG label in font 2 twice at 120 by 30: once plain as the "clipped" reference, and once with endellipsis. It expects the reference's ink to reach column 119 and the cut text's ink to stop before it. It expects the two to match pixel for pixel in columns below 60 and to differ in more than 20 pixels from 60 to 119. Under the new fitting rule the plain 120-wide label no longer overflows. It shrinks to a smaller size, so its left half no longer matches the ellipsis label, which stays in font 2. The reference has to be text that is still in its own font.

Rather than look for a way to turn fitting off, I paint the reference in a window 600 wide. The text probably fits there whole at its own size, and everything else stays as it is: the height of 30, the label markup, and the 120-column comparison. That only works if the text starts at the same place in both windows, which probably holds for the default left alignment. The check that the whole text's ink reaches column 119 still guards that it runs past the narrow box. I rename the reference to `whole` and reword the comment so it says why the reference is drawn wide.